Several rough edges in the main window need fixing together. Someone typing numbers without ever pausing is never saved automatically. The window can be shrunk until the chart title, the number box, the button or the page-size box are lost. Closing on SIGTERM, SIGINT or SIGHUP can stall behind a message box nobody will click. An Enter pressed while the previous one is still being handled re-enters that handling. A damaged settings.dat is silently ignored. A start-up redraw that drops entries from the restored list overwrites the side file with no copy kept. After a redraw the list should end with a space, ready for the next number.

Today automatic saving has one typing trigger: the single-shot typingSave_ fires kTypingSaveDelayMs after the keys pause, and it is probably restarted on every key. Someone who keeps typing therefore never reaches a save. I am adding a second single-shot timer, typingMaxWait_, with its own constant kTypingSaveMaxWaitMs (also 2000). It starts at the first key not yet saved and is not pushed back by later keys, so a save happens at the latest that long after the first unsaved key. Both timers call RequestAutoSave, so I don't need a separate save path. A test should type steadily with gaps shorter than the delay and check that a save arrives within the maximum wait.

The saver's error box causes a reentrancy problem. Today SetAutoSave(false) resets saver_ and waits for the save being written. If the user switches saving off from inside the saver's own report, that destroys the object whose code is still running the box. I am keeping it in retiredSaver_ and letting DropRetiredSaver destroy it once the report has returned. The destructor now resets it too. The saves can also have things to tell besides failures, described in SaveNotices.h. TellSaveNotices shows these in a message box, or prints them when closingOnSignal_ is set. That flag is what CloseOnSignal sets: it closes the window as close() does, but the save's extra messages go to the program's output, because a box there would leave the process hanging. A real save failure still behaves as in FormClose, so I am not hiding failures on that path.

The Enter cycle currently lets pending messages run, so a second Enter can start a nested cycle. I am moving steps 2 to 10 into RunEnterCycle and guarding it with inEnterCycle_. An Enter that arrives meanwhile sets enterAgain_ and the cycle runs once more after the current one, instead of being dropped or nested. RequestAutoSave must not hand over state in the middle of a cycle, so it does nothing while the cycle runs and the cycle asks for the save at its end. A test should send two Enters back to back and check that exactly two cycles run, in order, with one save request after them.

For start-up, FormCreate now falls back to the side file under its default name when settings.dat is unusable, and tells the user once if settings.dat is damaged. KeepBackupIfTheStartChangedTheList runs after the silent first draw. If the draw deleted an entry of the restored list, it keeps the side file as it stands as a backup before the first save replaces it, so bad or foreign input is never lost without a trace.

DrawDiagram's written-back list will end with a space when it is not empty, so the next number can be typed straight away. BuildDiagram's listToWrite output stays without that space, because callers that compare or store the list should get the bare normalised text.

Finally, MinimumClientSize returns the smallest client area that still shows the whole chart title, a usable number box, the button and the page size. The constructor applies it through setMinimumSize before the first resize. The implementation uses kMinMemoWidth and kMinChartHeight and measures the title font. The layout test that narrowed the window to 600 pixels probably goes below that minimum now, so it moves to 700 and its expected geometries move with it. A new test should confirm that the window refuses a smaller size and that every control stays usable at the minimum.